Video from several phones is handled on shared media threads, and a slow decoder makes trouble. Today the video demuxer pulls everything the socket holds into its own buffer on every read, so a decoder that falls behind lets that buffer grow without limit instead of slowing the phone. A phone with a backlog can also hold its thread long enough to delay other phones on the same thread. Decoding also always runs in software, even where the GPU could do it. The wanted outcome is bounded buffering and fair sharing of a thread, plus GPU decoding where it works and software otherwise.

Right now read() appends the socket's whole readAll() to m_reader every time, then hands on at most MaxPacketsPerRead frames. It reschedules only when exactly that many were handed on and a frame is still pending. So a decoder that cannot keep up leaves whole packets in m_reader, the next readyRead pulls in more, and the buffer keeps growing. Back-pressure never reaches the socket, and through it the phone. The fix is to leave bytes in the socket while m_reader already holds a complete pending frame. The exception is before the header is read, because readHeader needs the bytes. The socket's buffer is bounded, so TCP flow control then holds the phone back.

Holding bytes in the socket creates an edge case. No new readyRead fires for bytes already sitting there, so the reschedule condition has to change. I want another turn whenever m_reader has a pending frame or the socket still has bytesAvailable(), whatever handedOn reached. Otherwise a stream could stall with data stuck in the socket.

For fairness I will turn the fixed limit into a per-instance m_maxPacketsPerRead that defaults to MaxPacketsPerRead. A setter clamps it to at least 1, so a zero or negative value cannot stop all progress. A pipeline that shares a thread among several phones can then set a small value. The header needs the member, the setter and getter, and the openContext declaration with a forward-declared AVCodec.

For decoding I want the GPU first and software as the fallback. I will split the context setup out of openDecoder into openContext(codec, hardware), which returns whether it succeeded. Attaching hardware happens before avcodec_open2, through HardwareDecoding::attach. Its header's behaviour on machines without a GPU device still needs a look, but a false result must free the context and fall through to software. If avcodec_open2 fails after the hardware attach, I also free the context and retry in software. The software path must still leave m_codecContext null on failure, as codecContext() promises. Tests should cover these points. A slow receiver must keep the socket holding bytes rather than growing the reader. With a limit of one, each read hands on one packet and still drains everything over later turns. setMaxPacketsPerRead(0) must give 1. A failed hardware attach must still produce an open software context.